Copying a JSON object or array tree pays one atomic reference-count increment for every property name it copies, even though a clone usually repeats the same few names many times. The document builder already avoids this cost by lending copies of its interned keys, but that scheme is private to the builder, so nothing else can use it. Cloning, and any other code that hands out many copies of one key, should get the same saving. The builder must behave exactly as it does today, and every lent copy must stay an ordinary key that its holder can release on any task.

Today the builder's interned set holds an Entry: the key plus a mutable fLent counter. When a key is interned, it is given kLendReserve extra references, 1 << 30. _Lend hands out a copy made with VJSONKey::Lent, which takes no reference, and counts it in fLent. Once the reserve is used up, _Lend falls back to an ordinary copy. The destructor gives back kLendReserve - fLent for each entry. The bookkeeping is correct, but it is spread across the builder's private members, and VJSONKey makes only VJSONBuilder a friend. The cloner cannot reach any of it.

I could copy the same counting into the cloner, but then two classes would each manage references on another class's block, and both would need friendship. Instead I am moving the whole loan into one small type that VJSONKey befriends in place of the builder. The type holds the key and its lent count, reserves references when it starts, offers GetKey() and Lend(), and settles the unused reserve when it ends. The builder's Entry then becomes an alias for this type. KeyHash and KeyEqual go through GetKey(), _Lend disappears, _LendInterned emplaces straight from a VJSONKey, and the destructor becomes the default. Two details matter here. Set elements are const, so Lend must work on a const loan, as fLent being mutable allows today. The recent-slot pointers rely on set elements not moving, and that stays true.

The cloner also needs a Restart, which settles the current loan and begins a new one when another name takes its table slot. It needs a default-constructible loan for its array, and it handles empty keys itself because they have no block. Tests should check that lent copies outlive the builder or cloner and still free their block exactly once, that a slot collision leaves the counts balanced, that an exhausted reserve falls back to ordinary copies, and that the builder returns the same keys as before.